The device backend lives under the command-line code, so the Windows GUI and its tests depend on CLI internals just to pick a simulator or real devices. Choosing devices should be shared by all front ends, so the GUI and CLI behave alike and the GUI stops reaching into the CLI.

Today the GUI test fixture holds a std::unique_ptr<cli::DeviceBackend> and includes "cli/device_backend.h". The GUI app also pulls in "cli/cli.h" only to get GlobalOptions' infos folder, and it builds its own SimBench from KESTRUNE_SIMULATE. I am moving the backend out of the cli namespace into a backend area, as kestrune::DeviceBackend in "backend/device_backend.h". That way both front ends resolve the simulator choice the same way. The rule the new backend test sets is that the option wins over the environment, and "1" means the default device. The GUI's fallback then becomes a DeviceBackend on a null USB platform instead of an empty bench.

In this fixture the change is small. I point the include at the new header and drop the cli:: qualifier on the backend member. The rest of the fixture uses the same calls and should probably keep compiling, though I still need to check that whatever builds the backend here uses the constructor that still exists. The CLI's own headers need the same include change. The CLI keeps its options-based MakeDeviceBackend wrapper in namespace cli. The behaviour is already pinned down in the new backend test, so this fixture needs no new assertions. It only has to build and pass as before.